In the account register, transactions with the same date and the same created_at second don't reliably show in the order they were entered. Their relative order can follow whatever scan order SQLite picks. The register should keep those ties in entry order so it reads consistently and the running balances make sense.

findRegisterRows runs the select with no ORDER BY. It feeds each row to RowOrder on columns 2 and 17, the date and created_at, and sorts the rows in memory. When the order isn't usable, it falls back to SQL ordering by date and then created_at. Neither path has a key beyond those two. Rows that tie on date and second therefore come back in whatever order SQLite reads them, which could follow some index rather than the order they were inserted. I'll add ORDER BY t.rowid to the first read so the input reaches RowOrder in insertion order, which the in-memory sort should then keep for ties. That assumes the sort is stable, which I still need to confirm. I'll also add rowid ASC as a third key in the fallback. The extra ORDER BY should be cheap, since the account index probably walks rows in rowid order without sorting.

The test should insert many entries out of order that collide on date and second. The amounts should be scrambled so that no index on amount could reproduce the expected sequence by chance. It should compare the payees against SQL ordered by date, created_at and rowid. The existing check that a blob date sorts last still has to pass.